When a placed TARVIK cell has a rotation the reader does not recognise, an "Unknown rotation" line is printed to the console every drafter sees. That is maintainer tracing, not something drafters should be shown. It should go only where maintainers look, and reading should carry on as it does now.

In dimRecord_readInto, once the cell descriptor is read, dimRecord_setAxisAngle is called on the record. If it returns non-zero, toolSubsystem_printf writes "Unknown rotation: %d" with d.rotation, and reading goes on to walk the components through readComponent. That message only helps whoever maintains the application, but toolSubsystem_printf sends it to the general console. The same mix-up shows in textPick and in the setup lookup. So I am routing all of them through the new tarvik_debugPrintf, declared in app/messages.h, which writes to the host's debug channel.

I am only changing where the line goes, not the control flow. An unknown rotation still does not stop the read, and the format string stays the same. I could have gated the existing call behind a flag, but one shared tracing function keeps every such call the same. This file needs the app/messages.h include. A test should check that a cell with an unknown rotation still reads fully and that the console gets no line from it.